Two expressions in the SIMD math helpers do not fit the project's formatting rules. One is the polynomial series in log2OfMantissa and the other is the low-order part of the exp polynomial in expOfGainNepers. Each sits on one very long line, so running the formatter over the file produces changes. The file should come out of the formatter unchanged, and the arithmetic must stay exactly the same, because these kernels are benchmarked and their error is measured.

Right now log2OfMantissa builds its odd series in s² as one nested Horner expression on a single line, with coefficients 1, 1/3, 0.2, 1/7 and 1/9. In expOfGainNepers, the `low` term holds the r² and r⁴ groups of the Taylor coefficients from 1/2 to 1/5040, also on one line. Both lines run past the column limit. The `high` term next to them is already split before its `+ r4` part, and its continuation is aligned under the start of the right-hand side. That is the layout the formatter wants. The same pass over other files is probably what reflows things like BenchState::read, setParameter and the forEach lambda in the benchmark.

The fix is whitespace only: break each line at its top-level `+`. For `series` I put the whole right-hand side on new lines, starting with `Floats (1.0f)` and then `+ s2 * (...)`. For `low` I keep the first group after `=` and align the `+ r4` continuation the way `high` does. I won't add named temporaries or rewrite the nesting to make the lines shorter, because that could change evaluation order. The comment above `low` says the current grouping was picked for speed over plain multiply-adds, and with floating point, regrouping could also change rounding.

The results must stay bit-identical. The existing float-ulp and double-ulp error checks should come out exactly as before. A formatter check in CI, if there is one, should pin down that the file is now stable under the formatter.